The command line can start the editor, export a graph or write a report, but it has no exercise mode. I want one that is reachable from the same entry point, reads its own arguments and is described in --help. The existing commands must behave as they do today, and the export formats must stay at the very end of the help text.

Today ParseCommandLine builds a single QCommandLineParser from the shared TOptions table and ends in one of the Start, Exit, Export or Report actions. The exercise command needs its own arguments. If I added them to the shared option table, they would get mixed in with the editor and export options, and ReadExport would have to learn to ignore them. So I will check for the exercise form before the parser is built and hand the whole argument list to a separate parser in ExerciseCommand.h. That parser returns a TCommandLine with the new Exercise action and keeps the raw list in exerciseArguments, so RunExerciseCommand can read them again. RunCommandLineAction then sends that action to it before the offscreen platform is set up, the same way Report is handled.

HelpText has to mention the new command. Scripts read the format endings from the format heading to the end of the text, so the exercise help must go before the crash-recovery note and the format list, never after them. The main risk is detection: IsExerciseCommand must only match the intended form and must not take over ordinary start or export arguments. Tests should check that normal parses are unchanged, that the exercise form gives the Exercise action with the arguments intact, and that the help text still ends with FormatList().